Damaged JPEG 2000 files can still make the reader allocate gigabytes. A cut file whose one overrunning tile-part declares a huge length is already handled. Other cases are not. One is a tile-part whose length lands on no marker, followed by one declaring 2 GB. Another is an SOT marker declaring 2 GB sitting inside another tile-part's data. A third is a first tile-part running to the end with such a marker inside it. OpenJPEG still finds these and allocates their declared lengths. Each of these small files should open, marked damaged, with a 40×30 picture, and cost only what it holds.

Today FillOf walks the tile-parts by their Psot lengths starting at FirstTilePart. It records a single overrun, the position of the SOT marker of the one tile-part that runs past the end of the data, and only when that tile-part does not run to the end (Psot 0). ReadJpeg2000 then zeroes the four Psot bytes of that marker in a copy of the input, so OpenJPEG treats it as running to the end and allocates what is left rather than the declared length. This covers a cleanly laid-out stream that is simply cut.

The problem is that OpenJPEG does not only follow lengths. When a length lands on something that is not a marker, the decoder hunts for the next SOT marker itself. It can also take an FF90 with Lsot 10 as the start of a tile-part wherever it happens to sit, even inside another tile-part's compressed data. My walk stops at the first overrun or at a Psot-0 tile-part. So any SOT it never visits keeps its huge Psot, and the decoder allocates that. A single recorded position cannot describe these cases, because there can be several such markers.

So FillOf should return every position to patch, as a vector, and ReadJpeg2000 should zero Psot for each of them in the copy. For a stream that is not whole, I will also scan byte by byte from FirstTilePart. Any place with 0xFF90, then a length of 10, then a Psot at offset 6 larger than the bytes left from that point, gets added if it is not already listed. I considered reproducing OpenJPEG's resync logic exactly. That would be fragile and tied to its internals. A plain scan for anything that looks like an oversized SOT is simpler and covers every place the decoder might land.

The scan runs only when the stream is cut, meaning the fill is not Whole. In a whole stream the lengths are trusted and the decoder has no reason to search, so I leave those bytes untouched. A false match is also possible: random packet data that happens to read as FF90 000A with a big Psot. In a damaged stream, zeroing four bytes there only changes data that is already broken. The bound `at + 12 <= size` keeps every read in range, since the Psot read ends at byte 10 and the loop only asks for 12. I use `size - at` rather than adding to `at`, so the comparison does not overflow. The comment on FillOf has to say that overruns lists every such marker in a stream that is not whole. The comment in ReadJpeg2000 should speak of a damaged file rather than only a cut one.

The Nothing early return leaves the vector cleared. Duplicates are avoided with a find, so the marker found by the length walk is not listed twice. That would be harmless, but it is untidy. Offsets stay relative to the stream's first byte, and the caller adds `layout.Stream - bytes` as before.

The test should take three small fixtures matching the three cases in the task. It should load each one in a child process with a memory cap of a few hundred kilobytes. It should check that the load is Ok and Damaged, and that the picture is 40 by 30. That pins down both that the allocation follows the bytes present and that the picture still comes out.